Column titles in our string grids get clipped when the text is wider than the column, and row titles in the first column are clipped the same way. Narrow columns also come out wider than the width asked for, so the caption labels that pages place above grids with no title row (the relay maps, the IO matrix) slowly drift off their columns. Finally, when a drop-down placed over a grid cell closes, the focus jumps to the next widget in the window, the tool bar's port box, instead of going back to the grid. Titles should always fit, captions should sit exactly over their columns, and the focus should stay on the grid.

Right now `SetCell` writes title text into the corner label or the header item and does nothing about width. `SetColWidth` fixes the vertical header's width for the title column, or calls `resizeSection` on the horizontal header for the others. Nothing compares a title's text to its column, so a long title is simply cut off. The header also has a style minimum section size, roughly 35 px, and `resizeSection` cannot go below it. A column asked for at 28 or 34 px therefore comes out wider. The pages then draw their own caption rows with hand-counted spacings and fixed label widths, and those widths no longer match the grid.

For titles I want one measure: the header font's advance for the text, plus twice `PM_HeaderMargin`, plus a small slack. Every title write in a fixed row or column runs through a fitting step, and that step only ever widens. For a data column it grows the section when it is too small. The title column needs more care. If the page gave a width, I treat that width as a floor and only raise the fixed width when a text needs more. If no width was given, I raise the vertical header's minimum width and let its own texts decide. Either way the corner label has to be placed again afterwards. `SetColWidth` applies the same rule in the other direction. For column 0 it takes the largest of the given width, the corner text (only when there is a title row) and each row title. For other columns it first lowers `minimumSectionSize` to the requested width when that is smaller, and then sizes the section to the width or to what the row-0 title needs.

The caption rows should not be rebuilt by hand on every page. I'll add a shared helper. It indents by the table's frame width plus column 0's width, sets zero spacing, gives each label a fixed width (the cell width, or for a one-line label enough for its text), and sets that same width on the grid column. That way label and column cannot disagree. Wrapping labels keep the cell width. The IO page then only has to pass its labels. There, wrapping "模拟量NN" and letting "告警关系" size itself allows a smaller `MatrixColWidth`, and the minimum grid width gets summed from the real column widths. The relay page's group titles need the same indent and should span the summed widths of their channels' columns.

For focus, Qt moves focus off a hidden widget only after that widget's hide event. So the grid can watch editors that a page adopts and, on Hide, take the focus itself first. The focus may be in the editor, in a child such as its list, or waiting in the editor's window, so I check both the application focus widget and the window's focus widget through the parent chain. One editor can serve several grids, so only the grid that the editor's centre lies over takes the focus, and only when that grid is visible and enabled. Resize and Move events on editors must return early. Otherwise they fall into the existing Resize/Move handling meant for the grid's own widgets. Holding the editors as `QPointer`s covers editors that get deleted.

Tests should pin down several things. A column set to 20 px reports 20. A title wider than its column widens the column and is never narrowed again later. A column-0 width with a longer row title grows to fit. Caption label x positions equal the column positions. Hiding an adopted focused combo over the grid leaves focus on the table, while a combo over another grid leaves this one alone.